Two statements in the Qt text renderer do not follow the project's formatting style. One is the font construction in `fontFor`, which defaults to "Times New Roman Cyr". The other is the coverage copy in `render`. Both should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In `QtTextRenderer::fontFor`, the `QFont` construction wraps its argument before the conditional's colon. That argument is `fromCp1251` applied to either `request.face` or the "Times New Roman Cyr" fallback. The layout is not what the formatter produces. In `render`, the `std::copy` that moves each scanline into `out.coverage` sits on one line that runs past the column limit. The problem is purely layout. The logic is right and only the whitespace is off.

I'll re-wrap both statements to match the formatter. The `QFont` argument goes on its own continuation line. The destination iterator of `std::copy` goes on a second line aligned with the first argument. I'm not refactoring anything, such as pulling the default face into a named constant, because that would mix a behaviour-adjacent edit into a formatting fix. Tokens and expressions stay identical, so no new test is needed. The existing rendering and font tests should still pass unchanged.